The coordinate readout on the graph window shows values when the pointer hovers over one of the ordinary curves Y1…Y16. It shows nothing when the pointer is over the math module's result series, even when that series is drawn on the chart. Users need to read values off that result too, with its name, just as they do for any curve.

UpdateReadout fills the readout input per curve slot. For each slot it asks the chart for the point under the pixel, and when a point is hovered it reads x and y through xAt and yAt. Series14 (slot 13) holds the math module's result, but UpdateReadout never queries it. So hovering it leaves the readout empty.

After the curve loop I add a block for that slot, reached through a shared TfrmSGraf::kMathResultSlot constant. I move the constant there from the anonymous kResultSlot in the click code, so the two places cannot drift apart. The block runs only when frmMatematika exists and the slot is active. It does the same hovered, x and y lookup as the curves and takes the name from frmMatematika->resultName(). This file needs the TfrmMatematika include for that. The readout input probably needs a `result` member of type ReadoutResultSeries, and the formatter has to show it; that still needs checking. A test should hover a result point and expect its coordinates and name to appear. It should also check that an inactive slot, or no module window, leaves the readout as it was.